Progress reporting is moving out of each caller's own loop and into the shared block-by-block reading code. The ProgressMeter test here still drives the meter step by step itself, a usage that no longer matches how progress is driven, so it should go.

The test `RisesByAtMostOnePerStepAndStartsAtZero` builds a `ProgressMeter(0, "L\n")` under a scripted console whose `clock_step_` is 2000, so every redraw is due. It calls `step(done, 102400)` for 25 blocks of 4096 bytes and expects `shown()` to be 24 before `complete`. The transcript must contain ">(0%)", ">(24%)" and ">(100%)" and must not contain ">(25%)". This pins a usage where the caller loops and feeds the meter its running byte count.

The comparison code now reports progress through a callback that receives a byte count per block, and the conversion reads fixed-size pieces through shared reading code. Hand-stepping the meter therefore probably no longer reflects real use. I could rewrite the test against the new callback, but the guarantees belong where blocks are actually read. Those guarantees are: start at 0 %, never reach the next percent before the end, and 100 % only on completion. I still need to check that tests near that reading code cover them. The `RunningTime` tests in this file stay.